The command-line tool reads and reports a bank statement, but it has no way to hand that statement to a bookkeeping program. I want an `export` command that writes the statement as an accounting CSV, in code page 932 by default or in UTF-8 with a BOM, or as an OFX file. It should honour `--filter` and write to standard output or to a file given with `-o`. It must never overwrite the statement it is reading, and it must write nothing if the input does not load. Separately, an option given twice is currently accepted silently. It should be a usage error instead, since there is no way to tell which value was meant.

Today the tool's parsers walk the arguments after the file and assign each option as they meet it. A second `--sort`, `--filter` or `-o` probably just replaces the first, and a second `--summary` sets a flag that is already set. Neither outcome is an error. With `export` adding `--to` and `--encoding`, a repeat like `--to ofx --to accounting` becomes more consequential, because it decides the file format. I'm closing this for every command together. A small shared helper, `noteOption`, records the names already seen and returns false on a repeat, and both the general parser and the html parser call it and throw the usage error "同じオプションが二度あります". The join command and the new export command need the same check. Each command keeps its own parser, so rejecting the repeat inside each one keeps the rule uniform.

The export itself comes in two layers. The statement-side encoder is a new book_export source file. It builds the accounting rows with the header 日付,入金,出金,残高,摘要,詳細１,詳細２,入出金明細ID and CRLF line ends. Amounts are written as plain digits without separators, and the summary line is the two details with runs of spaces settled into one space. The OFX output takes its ledger balance and time from the statement header. The CLI side is a thin command that parses the options, loads the file, applies the filter and writes the bytes. The chunked text buffer that lived inside the CLI source moves into a shared header so the export command can reuse it.

Encoding needs care. With no `--encoding`, or with `--encoding cp932`, the accounting CSV goes through the same ANSI encoder the shell already uses. `utf-8` gets a BOM in front. OFX is always UTF-8, so `--encoding` with `--to ofx` is a usage error. `qif`, a missing `--to`, and `latin1` are usage errors as well. The file has to be the second argument, as in the other commands, so `export --to ofx FILE` is rejected too.

For output safety, the target path is compared with the input path before anything else happens. Writing over the input gives exit code 2 and the message "読み込む明細のファイルには書き込めません", and the input bytes stay as they were. The output file is opened only after the statement has loaded and encoded. A layout error therefore gives exit code 1 with "CSVファイルの形式・内容が違います", leaves no file behind, and prints nothing to standard output. The usage-error cases that pass `-o` paths must likewise not create those files.

The GUI gets an export button and a popup action backed by Unit1_export.cpp, with the save dialog remembering the last file type. I'll add the declarations in the form header here and wire up the dialog in that unit.

The tests should pin down several things. Every repeated option and every malformed export exits with 2, prints the usage, and creates none of the x/y output files. The accounting output matches the expected rows exactly in both code page 932 and UTF-8. A filter on ｶｰﾄﾞ matches the カード row, which checks the width-insensitive match. The OFX starts with OFXHEADER:100, keeps its texts in UTF-8, and carries the ledger balance with its JST time. Writing to a non-ASCII filename produces the same bytes as standard output except for DTSERVER, and standard output stays empty in that case. Finally, the test covers the overwrite refusal and confirms that no file appears after a failed read.